The fuzz harnesses keep their own private routine for writing each input to a scratch file. It duplicates what the shared test-file helper already does, but that helper never reports whether the write succeeded. The harnesses should write through the single shared helper and still abort loudly when the input does not fully reach the file, so a failed write is not mistaken for a reader bug.

Today this harness calls fuzz::WriteInput, which opens the path with fopen, fwrites the bytes and checks fclose, all under FUZZ_CHECK. Meanwhile test::WriteAll does the same job with an ofstream but returns void, so a caller cannot tell a short write from a good one. Two writers for one job is needless. I'll make WriteAll close the stream and return !out.fail(), and document that it means all bytes reached the file. The fuzz harnesses can then wrap it in FUZZ_CHECK, passing a std::string built from data and size. An empty input gives an empty string, and the file is still truncated. With that in place WriteInput can go, and the scratch-folder comment should now say "folder" and not a temporary file.

Every harness that calls WriteInput has to switch over, including the .xli one. Existing callers of WriteAll that ignore its result still compile unchanged. While I'm here I'll rewrap the MeasureCondition loop list to the formatter's line width; it checks the same values.